The fittings register, a list of fitting codes with width and height, has no single owner. The takeoff sheets scan its raw table themselves to look up a code, and the calculation side keeps its own line cache and the register's info text. Register handling should live in one place that both can rely on, so code lookup and registration behave the same everywhere.

Right now `TakeoffSheets::EnterFittingCode` walks `tables_.fittings_register` row by row with a case-insensitive compare and reads columns 1 and 2 for width and height. `Fittings` rebuilds a "Tate," line cache from the same table and holds the resting info text. So the register's rules are scattered across the code. I am giving the register its own object, `FittingsRegister`, which offers lookup, codes, full-check, entry boxes and registration. Sheets and the calc side then stop touching the grid directly. I'm not folding it into `Fittings`, because the sheets would then depend on the whole calculation class just to look up a code.

In `Workspace` the register has to be declared before `sheets_`, since members are built in declaration order and `sheets_` holds a reference to it. `register_` is built from tables_, folders_, session_ and platform_, so it must come after all of those too. `Startup` must reset it alongside `fittings_`, and `SwitchMode` must call its `ShowRestingInfo` instead. Tests should pin down a few things. Lookup ignores case and fails on unknown codes. An unknown code still clears the cell and shows the message. Registering a duplicate code asks before changing it, and a full register refuses new entries.